A timed-out exercise and a wrong answer should be recorded and counted the same way: the re-test and wrong-results files written, the running totals updated. Today the timeout path keeps its own copy of that bookkeeping, so the two can easily drift apart.

`TFZaklad::timeOut` builds a `WrongResultRecord` and clears the hidden field. It then writes the record itself. Outside a re-test it appends to `m_retestFile` only while `m_freshExercise` is set, and to `m_wrongResultsFile` always. After that it clears `m_freshExercise`, calls `countTotalWrong`, `AktCelkHodnoceni` and `DilciHodnoceni(false)` on the session, and moves on with `DalsiPriklad`. `wrongAnswer` carries the same sequence under its comment about the re-test file taking each miss once. I want one private member, declared in the class header, that takes the record by const reference and does this work for both callers. Since the parameter type is `WrongResultRecord`, the header has to include the records header that declares it.

The order matters. A failed write abandons the rest of the road, so in `timeOut` the shared call must come before `DalsiPriklad`, as the inline block did. Clearing the field stays in each caller, because the field differs.

A test should check three things. A timeout and a wrong answer produce the same file entries and the same counter changes. Nothing is written while `m_retestActive` is set. A second miss of the same exercise reaches the wrong-results file but not the re-test file.